Saving a project does not keep the wind-transfer style chosen for the cladding (OrtuTutturmaStili). On reopening, the current setting carries over instead of the saved one. The project file should store this style, and a file that holds no style should open with style 0.

Today WriteProject stops after the facades are saved, so the wind-transfer style never reaches the file. NewReadingOf makes up for this on reading by copying all of hedef.Degerler into the new document, so any value the file lacks keeps whatever the target had. I want the style in the file itself. So WriteProject should end by having Degerler write its wind-transfer record after the facades. Once the project values all come from the file, NewReadingOf should stop copying Degerler and copy only the module's wall distance. Otherwise a file without the record would quietly take on the current style.

The file format is a concern. Older files have no record, so style 0 writes no record either. A file with no record reads as 0, which matches what old files meant. The reader probably needs a matching read step in Degerler that still needs a look. It should refuse a style outside the combo box range 0 to 2 and refuse a record that appears twice. Tests should check that a round trip keeps style 2 and that a style-0 file has no record and reads back 0. The three bad cases should be refused as corrupt. The dialog test's exclusion for OrtuTutturmaStiliCBox also goes.